The try figure and the icon column look wrong in some cases. The figure's body and spots do not fill their whole round shapes; the parts further from the centre, like the body up to the right or the outer edge of a spot, are missing or in the wrong colour. The spot's left edge is also placed one pixel off. Separately, a column with two tries and one already spent does not show one icon followed by one blank. These should draw as described, because players read their remaining tries from them.

The current tests for the try figure only sample a few points near the middle: the two spots at x 276, and the body between them. That is too weak to catch a fill that covers only part of each round. I want checks further out. One is at (320, 205) for the body, up and to the right. The others are at (282, 209) and (282, 194) for the upper and lower spots. I also want to pin the upper spot's left end exactly. Its centre sits at 300 - 0.6 * 40 and its radius is 10, so the edge falls at 266. Reading pixels 265, 266 and 267 on row 207 should give body, outline colour, then spot. That catches an off-by-one in where the edge is drawn, and it catches a fill that overwrites the outline. The fix in the drawing code probably needs a look at how the fill bounds and the outline pixel are computed.

For the icon column, the cases test ten tries and one try but skip a small count with some spent. With two tries and one left, there is no mixed slot. So the column should be exactly one icon and then one blank. I add that case so the spent-icon wipe is checked at the smallest size where it applies.